Panoramas, animations, scenarios and 3D paths are moving onto the declared-field serialization used for other scene objects. Some of their rows are written by newer versions but are missing from older files. Today every declared field is read unconditionally, so a missing element still calls the setter with whatever the read produces. That can overwrite a value the object already holds. Rows should be able to say that their element is optional: when it is absent from the file, the field keeps its current value.

Right now ZIN_FIELD_GET_ expands to a plain `set##name((form).get(in, tag))` for every declared row. Nothing asks whether the element exists in the file. A form's get on a missing tag probably returns some default, and the setter then stores it, so the value set by resetFields or by the caller is lost. For the object types moving over from GetList and PutList, several elements only exist in newer files. Loading older files therefore needs a way to skip those rows.

I don't want a new macro family or a separate "optional" row kind. I'd rather wrap any existing value form in a small adapter, ZinIfPresent. It forwards put and get unchanged and adds a `present(in, tag)` that calls `in.HasElement(tag)`. The generated get code then asks a free function, ZinPresent, whether to read. ZinPresent uses a detection trait to call `form.present` when the form has one, and returns true otherwise. Every existing form keeps its behaviour with no edits, and the check costs nothing at run time for forms that don't opt in. Writing is untouched: put still emits the element every time, so round-trips stay stable. ZinUnder-style wrappers nest inside ZinIfPresent without trouble, because get just forwards. get uses `decltype(auto)`, so whatever the inner form returns passes through unchanged.

Other code has to keep up. The field tests compute "away" values by unwrapping forms, so they need an Away overload for TZinIfPresent that recurses into its inner form. A test should check three things. A document that lacks the element leaves the field at its prior, non-default value and does not call the setter. A document that has the element reads it normally. Writing still produces the element.